The vCard, iCalendar event and iCalendar task importers each carry their own copy of the same all-or-nothing import loop. That loop starts a transaction when the session supports it, adds items one by one, reports progress, then commits, or rolls back on any error. The three copies can drift apart. The importers should share one behaviour for atomicity and progress reporting, so a fix made in one place applies to every format.

Today ImportVcf queries IRDOSession2 from the session and calls BeginTransaction if it gets one. It loops over the parsed cards, adding a contact item for each, writing it and saving it. It calls AProgress every 1000 items and at the end, and returns the count. It commits on success, and on any exception it rolls back and rethrows. ImportIcs and ImportIcsTasks repeat this block almost word for word. Only the per-item body differs. I want one helper, ImportAllOrNothing, declared in a new ImportBatch.h. It takes the session, the total count, a per-index callback and the progress callback. Each importer then supplies only its body.

For vCard the body keeps the card's FinishNames call, the check that the folder holds contacts, Write and Save. The Items() collection is fetched once outside the helper and captured by reference. The cards are indexed by position, so the callback does not need an iterator. In the event and task importers the TaskName/EventName helpers also collapse into a shared IcsComponentName. Tests should pin down the following: an error partway through still rolls back, and no partial contacts remain where transactions exist. Progress still fires at each 1000th item and on the last one. The return value equals the number of cards. The message about a non-contact folder still surfaces unchanged.